The menu-enabling pass pairs "hold the menu bar's enabled states" and "mark updating" with matching release calls by hand. Any early exit from the pass would leave the bar held, so items never reach Qt, and would block later passes. Release should be guaranteed however the pass ends.

Today `Application::updateMenus` sets `m_updatingMenus`, calls `holdEnabledStates()` on the bar, runs the item loop and the guarded events, then calls `releaseEnabledStates()` and clears the flag. The hold flag lives on every `MenuItem` but only means something on the root of a menu bar. I want both states tied to scope. `QScopedValueRollback` restores `m_updatingMenus`, which the early return guarantees was false. The hold becomes a non-copyable, `[[nodiscard]]` `MenuBar::EnabledStatesHold` whose destructor clears the flag and hands each item's last state to Qt. Locals are destroyed in reverse order, so the hold ends while `m_updatingMenus` is still set. That probably keeps anything the final `setEnabled` calls trigger from starting a nested pass.

The flag moves to `MenuBar`. `MenuItem::setEnabled` then has to `qobject_cast` its root, so an item outside any bar passes its state straight through. The old hold and release methods on `MenuItem` go away. The test should check that neither a whole menu nor a single item inside one emits `changed` when a pass turns it on and then off again. It should also check that a real change still arrives once.